When the simulator reports the VOR course as not a number, turning the course knob should still send a sensible course. A single right click should give 1 and a single left click 359, as if the course were 0. A garbage or out-of-range course event is not acceptable.

The course knob handler reads the current course variable, steps it by one or ten degrees depending on the click, and wraps it round the circle. The existing test already loops through many courses and checks that every value sent is below 360. A NaN course is probably not handled, though. If the handler converts the double straight to an unsigned integer, that conversion is undefined, and the event value could be anything. I will check how the handler turns the variable into a whole number, and treat a non-finite course as 0 before stepping.

I could skip sending any event when the course is unreadable. But stepping from 0 gives the pilot a usable course right away, and the normal wrapping logic then applies unchanged. The left click is the edge case that matters, because 0 minus 1 has to wrap to 359 and not underflow. The test should set the course to a quiet NaN and expect exactly one event of 1 for a single right click and exactly one event of 359 for a single left click. It also needs to restore a real course before the held-knob repeat check that follows.